When setting up a section diagram, a typed P or T window end at or below absolute zero or 0 kbar stops the run at once, before anything else looks at it. It stops even when the overall window would have clamped that value to something usable. Users should be refused only for the window the calculation actually takes, so harmless input no longer ends the run.

Right now takeptwindow calls ZQUTE1::PHYSICALPT on v[1] and v[2] ("P low", "T high" and so on) before it stores them in PLOW/PHIGH or TLOW/THIGH. So the physical check judges the raw typed numbers. Afterwards checkwindows lets POK or TOK3 repair the window against the overall one, and the stop has already happened by then. checkwindows also returns early when strength() is false, so on that path checkwindows itself never checks the final window at all. I want one check on the window as finally taken. So I drop the per-value loop in takeptwindow and, in checkwindows, wrap the POK/TOK3 and sectioncheck calls in the strength() condition instead of returning early. Then I always finish with ZQUTE1::PHYSICALWINDOW(!pressure, "diagram"), which refuses each end of the stored window, converting T from kelvin.

The same shift is happening in the calcpt set-up, the average-PT windows and script reading, and PHYSICALPT is losing its degree argument. My call passes none, so it fits. A test should type a low P or T that the overall window clamps into range and confirm no stop. It should also take a case where strength() is false and an unphysical end survives, and confirm the run stops naming "T low" or "P high" with "diagram" as where.